Looking up a drive by Encl:Bay cannot tell "no drive is there" from "the controller's list could not be read". A failed read of the device or hot spare list reads as "not found". A member disk that fails to read becomes a zero-filled record that looks like an empty bay. Commands such as taking a member offline can then go ahead on a wrong premise. Each look-up should report found, absent, or unknown because something could not be read, and callers should refuse on unknown. The lists should also stop living in process-wide state that must be freed at exit.

Today every Encl:Bay look-up goes through process-wide lists: `g_devices`, `g_hotSpares` and `g_physDisks`. Each look-up rebuilds its list with `PopulateDeviceInfoList`, `PopulateHotSpareInfoList` or `PopulatePhysDiskInfoList`, and `ReleaseDeviceLists` frees them at exit. `FindInList` then searches the rebuilt list and returns an int. The device and hot spare populators return 0 on any read or allocation failure, and `FindInList` turns that into 0, the same value as "no drive there". The member populator is worse. It returns 1 even when a volume or member read fails. A member that could not be read stays in the list as a zero-filled entry, and the loop stops after it. So a drive that could not be read may well be the very drive asked for, yet the caller sees "absent". Only `FindDeviceAt` already has three outcomes (`DriveLookup::Found`, `NotFound`, `Unread`), and only for devices.

I want one three-way answer for all of them: `Seen::Found`, `Absent` and `Unknown`. It should rest on the shared walks in the object walk header: `ForEachDevice`, `ForEachHotSpare` and `ForEachEnabledMember`. Each step hands over either a record or nullptr for one that could not be read, and the walk returns a `WalkResult` with `Complete()`. I could keep the lists and make the populators return a status instead. But that keeps the global allocation and the release-at-exit duty, and it duplicates the enumeration that the listing code is also moving onto the walks. A single helper, `FindAt`, does the search. It copies the first record at the place that `accept` takes and stops the walk there. If nothing matched, it answers Absent only when the walk was complete, and Unknown otherwise.

Some edge cases matter. A match found before an unreadable step is still Found, because a later failure cannot change it. The old code searched only the first capacity entries (`kDeviceListCapacity` and the others), so `FindAt` counts steps and stops past capacity. That keeps the bound the look-ups have always had. I still need to check how a walk that the visitor stopped early reports `Complete()`: stopping at capacity must not turn an absent drive into Unknown. Text without a colon keeps its message and returns Absent. `ParseEnclBay` now gets nullptr for the controller, and I need to confirm it does not use that argument. The old member list also capped its total at `kPhysDiskListCapacity` across volumes. Counting walk steps should approximate that, but skipped disabled volumes probably don't count as steps, so this also needs a look.

The `LookUp` wrappers print through `ReportUnread` when the answer is Unknown. `FindDeviceAt` stays silent, as its header comment asks, and gives the `WalkResult` back to its caller. Its return type becomes `Seen`, and its callers must change with it.

Other places have to follow. The header loses the populators, `DriveLookup` and `ReleaseDeviceLists`, and its comment changes to describe fresh reads. Whatever called `ReleaseDeviceLists` at exit must drop the call. The member offline/online command's `FindMember` must switch on all three outcomes and refuse on Unknown. It should also report through an out flag whether a member was found, instead of relying on a zero-filled record. The listing code moves onto the same walks.

Tests should pin down several cases. An unreadable member at the asked bay gives Unknown, and the command refuses. A match that precedes an unreadable entry gives Found. A complete walk with no match gives Absent. A device or hot spare list whose count cannot be read gives Unknown, not Absent. The capacity bound still hides drives beyond it. Text without a colon prints its message and gives Absent.